The renderer spreads the bands of a frame over Qt's global thread pool and sizes them from QThread::idealThreadCount. The image filters band their work separately, and picture reading and other parallel work go elsewhere again. Several kinds of work therefore compete for the cores with no shared view of how many there are. The core count may also ignore the cores the process is limited to, as when the benchmark pins it to two. I want every kind of parallel work to run on one common pool. Its default thread count should follow the cores the process may actually use.

Today forEachBand builds its own Job with an atomic counter, a mutex, a condition variable and an exception slot. It starts up to min(threads, count) tasks on QThreadPool::globalInstance(), one fewer if the caller is itself a pool thread, and then waits on the condition until every band is done. If any band threw, it rethrows the first exception caught. renderImage takes its default thread count from QThread::idealThreadCount and clamps it to between 1 and kMaxThreads. The image filters now move onto the shared worker pool, and picture read-ahead uses it too. If the renderer stays on Qt's pool, two pools each try to fill every core. Their thread counts could also disagree about how many cores the process has.

So I am replacing the body of forEachBand with a single call to WorkerPool::shared().forEach, passing Caller::Waits. The comment above the function keeps its point: a caller from outside the pool only waits, while one inside the pool takes bands too. That matters here because the raster engine spreads large fills across pool threads on its own when called from outside them. I keep forEachBand as a thin wrapper rather than inlining the call, so its callers don't change. The default thread count in renderImage now comes from WorkerPool::shared().threadCount(), so the bands and the pool agree. The QThread, QThreadPool, condition_variable and exception includes become unused and go. Whether atomic, mutex and the other headers are still needed elsewhere in the file still needs a look.

The removed code guaranteed three things: every index runs exactly once, the caller never returns before all bands finish, and the first exception reaches the caller. The shared pool has to keep all three. I still need to confirm that its forEach rethrows, and that the Waits mode really keeps an outside caller from taking bands. I also need to check that a pool thread calling forEach inside forEach cannot deadlock, for example a filter running inside a band. The Renderer header's comment about which threads drawInContext may run on has to name the new pool.

Tests should check that a banded renderImage gives the same bytes as threadCount 1, and that an exception thrown in one band surfaces from renderImage. They should also cover rendering called from inside a pool task, and confirm that a default of 0 follows the process's allowed cores.